When a level is failed, the end screen's blurred still of the scene goes dark or blank near the screen edges. The blur should fill the whole screen, corners included, so the failed screen looks finished and not framed by black bands.

The display test for the failed screen already checks that the backdrop's bounding box covers the full 1920-pixel width. It also checks that the title and tip regions contain bright pixels. None of that proves the blurred image actually has content at the edges. A box can span the screen while the blur darkens or drops the pixels near its borders, probably because samples are taken from outside the captured texture. So the geometry test passes even while the bug is visible.

I want to fix the blur so it clamps at the borders and does not fade to black. Alongside that, I'll add a pixel-level check on a strip near the lower-left edge, roughly x 40 to 340 and y 900 to 1020. Using the existing brightPixels helper with a low threshold of 40, that strip should have more than 30000 lit pixels, which is most of its 36000. The low threshold allows for dim scene content while still failing if the edge is black.